The golden tests for the menus and other game windows carry a hand-written string table and an exact checksum for each text area. Two things go wrong with this. Any update to the font library shifts a pixel, and every checksum then has to be recomputed by hand. The fixture strings also drift away from what the data set really ships, so the tests no longer show the windows as the player sees them. The wanted outcome is that the menu golden tests use the data set's real strings. The golden image should still cover the text, with text areas compared loosely so that small font changes do not fail the tests.

In the menu test, ExpectScreen takes a list of text rectangles and a matching list of 32-bit checksums and asserts that the two lists are the same size. It compares the screen against the golden PNG with those rectangles left out, then locks the screen, builds a FrameView and checks each rectangle against its own checksum through MatchesTextChecksum under a name like "main_menu_item2_text0". The fixture also holds a ScopedStringTable that fills in ids such as 55 through 59, 61 through 67, 81, 82, 241 and 290 through 292 with made-up English captions.

This causes two problems. The checksums are exact, so any small change in how the TrueType service rasterizes text breaks every test, and someone has to hunt down each new value by hand. The strings are invented, so the pictures do not show what the data set's own strings.tbl would render. The shared DataSetScreenFixture is about to take over both jobs. It loads gStringTable from the data set in SetUp, holds an empty ScopedStringTable whose comment says it is filled with the data set's strings, and offers MatchesGoldenImageWithText, which compares the whole screen, text included, and compares named text regions loosely. That means this file can drop its own string table and the include of StringTableFixture.h, since the base fixture now pulls that header in.

I could keep the checksums and only regenerate them against the real strings. That would leave the fragility in place, so I won't. I also don't want to keep leaving the text out of the image, because then the golden would say nothing about text placement. Handing the rectangles to the loose comparison as named TextRegion entries keeps both the layout and the text under test.

ExpectScreen therefore drops its checksum parameter and the size assertion. It turns each rect into a region named "text" plus its index, which mirrors the old "_text<i>" suffix. It then locks the screen, builds the frame and calls MatchesGoldenImageWithText once before unlocking. The three call sites (main_menu_item2, play_menu_career and career_slot1) just lose their checksum lists. The career test still gathers the city text, the level text and buttons 1 and 2 into its rect list as before.

There are some edge cases. The ASSERT_GT on Lock stays, so a failed lock still stops the test before the frame is read. Because the real strings differ from the invented captions, the golden PNGs for these three screens probably have to be regenerated. The item rectangles could also differ if the real captions change the menu layout, but ItemRects reads them from the live menu, so they follow automatically. The region naming scheme only needs to be unique within one image, and the index gives that.

A test should confirm that each golden matches with the data-set strings loaded. It should also fail when a text region is blanked or moved. And a one-pixel wobble inside a text rectangle should not cause a failure. The other golden tests that share the fixture, such as the city settings, keyboard list and catalog ones, are moving the same way, so their goldens need the same refresh.